When a picture fails to load as a texture, the texture creation call just returns a failure code. The game keeps drawing without that picture, and nothing says which file was missing or why. This is true whether the file can't be opened, can't be decoded, or the device refuses the texture size. Someone who sees a blank sprite has nothing to go on. A failed picture should leave a line on stderr naming the file and the reason. It should use the same wording as the other asset failures (sounds, meshes, music, score files), so one kind of message covers every missing asset.

Today D3DXCreateTextureFromFileExA gets its image either from a prefetched decode or by calling LoadImageFile directly. When decoding fails it returns E_FAIL at once. When device->CreateTexture fails or yields no texture, it returns the HRESULT, or E_FAIL if none. Neither path writes anything. The prefetch machinery carries a std::pair<bool, Image> through a std::future, so even if the decoder knew the cause, that cause would be lost on the way back to the caller.

The fix has two parts. The first is to carry the reason. LoadImageFile gets a third argument for the reason string, which the image decoder in the other gfx file probably has to start filling. The pair in the future becomes a small Decoded struct with ok, image and why. I prefer a named struct to a std::tuple because three fields read much better by name at TakePrefetched and in the async lambda. It also lets the lambda write straight into d.image and d.why. TakePrefetched gains a why out-parameter and moves the string out along with the image, so a prefetched failure reports exactly what a direct load would have.

The second part is to report it. The shared LogFailure(kind, path, why) from platform/core/log.h is what the other asset loaders are moving to, and the kind here is "picture". I put the call right before returning E_FAIL after decoding. The prefetched path and the direct path meet there, so one call covers both. The texture-creation failure needs its own call. Its cause is not in the decoder, so the message states the device cannot create a texture of the computed w by h size, built with std::to_string. The returned HRESULTs stay exactly as they are. Callers still draw without the picture, and the log only adds information.

Some edge cases need care. A prefetched decode that failed must still be removed from g_prefetched and still report its reason. It is, because TakePrefetched erases the entry and moves why out even when ok is false. A null file is rejected earlier with D3DERR_INVALIDCALL, so LogFailure never gets a null path. The why string starts empty for each call, so a reason left over from an earlier load can't leak into a later message. Every other caller of LoadImageFile has to be updated for the new signature, which still needs a sweep of the project.

Tests should check three things. First, a missing picture file produces one stderr line naming the file and a cannot-open style reason, and the call still returns E_FAIL. Second, a prefetched file that fails to decode produces the same line as a direct load. Third, a successful load, prefetched or not, writes nothing. If it is practical, a device that refuses a texture should produce the size message and pass through the device's own HRESULT.